The tag-overlap warnings no longer match what the script writes. A beam with hinges now gets a fiber section and an elastic interior section. Bricks get nD materials of their own. A type-1 shell section gets its section tag even when plate fibers are off. None of these tags are checked, so two commands can share a tag without any warning. The check should cover every tag the script writes, so such clashes are reported before OpenSees hits them.

FindTagOverlaps builds lists of the tags the script will use for uniaxial materials, nD materials, sections and patterns, and warns when one tag is claimed twice. For frames it adds the fiber section s when UsesFiberSection(type) holds, and UsesFiberSection now includes ElemBeamWithHinge, so that section is already covered. The elastic interior section of a hinged beam is not. nD materials come only from PlateFiberMaterials and the 600+a plate materials. The whole shell-section loop, both 600+a and 700+a, runs only when GenPlateFiber is not Off.

For hinged beams I add the interior section through HingeInteriorSection(s) rather than writing 2000+s here, so the tag plan lives in one place. I give it its own label, so a warning says which section collides. Brick materials go in the same way as plate-fiber ones: each tag BrickMaterials returns becomes an nD material labelled by its number. For shells, only the 600+a plate material still depends on GenPlateFiber. The 700+a section is recorded for every ShellType 1 section, because WriteShellElements now takes settings and probably writes that section either way. I still need to confirm that in the shell writer, and that BrickMaterials returns the exact tags WriteBrickElements uses.

Tests should cover three clashes. One is a hinged beam whose 2000+s interior section equals another section tag. Another is a brick material number that matches a plate material 600+a. The third is GenPlateFiber Off with a type-1 shell whose 700+a clashes with a section. Each should produce a warning, and shells of other types should still add nothing.